The tests that check the terminal console restores every terminal mode on each way out set up their own pseudo-terminal, fork, make it the controlling terminal and poll for the child's end. A shared test helper already does all of this, so the tests repeat it. They should use the helper instead. The helper's wait also reports a child it had to kill the same way as one a signal ended. Several of these ways out end by signal, so a hung child must be told apart from one that ended as intended.

RunConsole opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and sets a 25 by 80 window size. It then forks. The child closes the master, calls setsid, opens the slave by name and claims it with TIOCSCTTY, exiting 90 if that fails. The parent reads from the master, answers a cursor query if asked, and then polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still there, it kills it with SIGKILL. Any exit code of 90 or more counts as a failure. All of that setup and teardown is what the shared PtyChild helper exists for, so I want RunConsole to hand the child's body to PtyChild::Start as a lambda and take the master from MasterDescriptor.

Inside the lambda, the child no longer has a local slave descriptor to write the marker to. It writes to STDOUT_FILENO instead, on the understanding that the helper makes the terminal the child's standard output. I still need to check that in the helper. I also need to check that it sets a window size the console accepts, since RunConsole will stop setting 25 by 80 itself. The last fallback _exit(93) becomes return 93, which assumes the helper turns the lambda's return value into the exit code. The early _exit calls for 91 and 92 stay as they are. The signal handlers still go back to SIG_DFL first, because a way out by SIGHUP or SIGTERM needs the default action. If Start returns null, I report "no pseudo-terminal" as before.

The awkward part is waiting. PtyChild::Wait currently returns -1 both when it had to kill the child and when a signal ended it. For this file that is exactly the wrong merge, because the hangup, terminate and abort ways out are supposed to end by signal. Treating -1 as a hang would fail the correct cases, and ignoring it would hide real hangs. Rather than read raw status myself, which would defeat the point of the helper, I am giving Wait a separate kKilled value of -2 for the kill case. A signal death stays -1, and I am updating the header comment to match. Anything else that calls Wait and compares against -1 to detect a hang probably needs a look, since a killed child will now report kKilled instead.

With that in place, RunConsole calls Wait(5000), which keeps roughly the old five-second bound. It reports "the child did not end" on kKilled and "stopped short of its way out" for codes of 90 or more. A signal ending gives -1 and passes, as WIFEXITED being false did before. The master is no longer closed by hand, so the helper presumably owns and closes it. The includes for fcntl, stdlib, ioctl, wait and termios go away. I should confirm std::abort still has a declaration reachable.

The existing cases over every way out and terminal type are the test. They should behave the same. What they must pin down is that a signal ending is not reported as a hang, and that a stuck child is.